With one store worker, a run through the installed backup service under Wine 8 is about half again as slow as it should be. The time a thread keeps its connection to the service seems too long. A run should be as quick as before, and the reasoning behind the chosen time should be written down.

The constant kKeptConnectionMs sets how long a thread keeps its connection to the backup service before the connection is dropped. It is now 1000 ms. The comment above it explains the limit by cost: each new connection makes the service walk the caller's folders from the drive's root, so the comment lets a connection live as long as that cost allows. Timed in turns under Wine 8 with one store worker and the installed service, a second runs at 25.4–27.9 s and half a second at 17.6–20.4 s. The gap goes away when the service's code runs inside the program's process. The cause is probably held instances or waits on the service side and not the walk, and I have not pinned it down.

I am halving the value rather than dropping reuse, since the walk per connection still costs something. I am also rewriting the comment to record the measurement, so nobody raises the value again on the old argument. The value must stay below the service's own timeouts and the client's wait for an instance, as the comment above it already requires. A test should check that a connection is reopened after the shorter life, and that an idle or paused thread still holds no instance.